The encoder's warnings in the parameter-set cache are still in English, while the rest of the log output is meant to be German. When a keyframe arrives without readable parameter sets, operators should see a German message. It should carry the same facts as today: the codec name, and the count of reused sets where that applies.

In ParameterSetCache::forKeyframe there are two fallback paths. When last_ is empty, it warns that the keyframe goes out without parameter sets and returns an empty vector. Otherwise it warns that it is resending the last good sets, passing last_.size(), and returns last_. Both messages are English text passed to Log::encoder().warn. I only translate the format strings. The placeholders stay in the same order: the codec name from videoCodecDisplayName(codec_) and, in the second message, the set count. That way the fmt-style argument count still matches and the return behaviour is untouched. I write "{}-Keyframe" so the codec name joins German compound-noun style.

Other English log messages elsewhere in the project probably need the same treatment, and that still needs a look. If a test checks this warning text, it should now expect the German strings and confirm that the codec name and count are still filled in.